When rods lie 50 points apart and the specular rod sits near one end of the line, the strip symmetry search can pick a side rod nearer the middle as the centre without any doubt. It picks it because that rod mirrors more pairs. The specular rod mirrors only itself, so the pair count cannot tell which rod is the centre. Such cases should be reported as doubtful instead of being silently wrong.

Today kzt_strip_symmetry already raises a doubt in three cases: a rival centre mirrors as long a stretch, a rival is clearly better where the centre's own pairs differ beyond the noise, or the centre pairs rods of unlike heights. The cases with the specular rod 10 points from the start, or 20 from the end, at 50 points spacing probably fall through all of these. The side rod mirrors more pairs, and it can do so alone with no other feature about it, so nothing there flags it. I plan to doubt the choice in one more situation. A centre on a feature mirrors a shorter stretch about as well per pair, and either the chosen centre mirrors no other feature, or it pairs the other features unlike, judged against the noise and their squared heights.

Adding a test for the number of pairs would not work, because the pair count is exactly what misleads. The rival also needs a minimum stretch. Otherwise the top of a rod cut off by the line's end would keep doubting right centres. A test should add these three cases to RodsMirroringPartOfTheLineGiveTheSpecularRodOrADoubt, covering a strong and a weak specular rod. Each case should expect either the specular rod or a doubt across all six seeds.